Some metafiles hold a single polygon whose every edge runs from the top of the picture to the bottom, for example a zigzag of a few hundred points. Drawing one of these can take seconds to minutes, because the smoothing (antialiasing) fill does work for every edge in every row it crosses. One small hostile file can therefore stall a viewer. Such polygons, and their wide outlines, should draw quickly and still look right, filled the way GDI fills them. Ordinary drawings should keep their smooth edges.

Today paths are filled and stroked with Qt's smoothing rasterizer. Its cost per device row is roughly the number of edges crossing that row times the cells they cover, and the cells are at most the row's width. A zigzag in which every edge spans every row makes that product huge. Capping the number of points would be the wrong fix: a chart or plan with a hundred thousand short edges costs little, and a few thousand tall edges cost a great deal. So I estimate the work from the rows each edge spans, clamped to the visible rows, and widen each edge's rows by the pen's reach when I cost a wide outline. A difference array over the rows gives the crossings per row. While the work filled so far stays within a budget of about a second, filling stays smooth. Beyond that budget I fill a row at a time without smoothing, as GDI does: a pixel is filled when its centre lies inside the polygon, and the painter's clip and composition mode still apply. Non-finite points are skipped, an empty visible area costs nothing, and an infinite reach must not overflow.

The test needs a hostile EMF helper that builds a POLYGON16 zigzag in a 320-pixel frame, either filled red with no pen or hollow with a red pen of a given width. I check two cases, 600 points with no pen and 300 points with a pen of width 3, drawn onto a 400×400 white canvas. Every pixel must be pure red or pure white, so no smoothing is left. More than a quarter of the canvas must be red. For the filled case, I sample every third pixel and compare it against an odd-even containment test of its centre on the zigzag scaled by 1.25. I allow a small share of mismatches for centres that lie on an edge.